A page that shows many link labels costs noticeable time and memory. That is because QLabel builds a full text document for every focusable label, both when its text is set and when it is polished, and it does so even though our link texts are plain. These labels should stay keyboard-focusable and behave the same. They should just stop paying that cost per link.

XUrlLabel is a QLabel that can take focus, and it handles its own keys and activation. The comment on the change records how QLabel behaves: when a label that accepts focus gets text, or is polished, QLabel sets up a whole text document so that rich-text links can be navigated. A link's text is plain and the key handling is ours, so that document is wasted work, repeated for every link on a page. Rather than drop focus for good, I will run the two costly steps with the focus policy set to Qt::NoFocus and then restore it. The steps are setText, which I hide with a non-virtual function of the same name, and the Polish event inside event(). If the label is ever really focused, QLabel still builds the document then, so nothing breaks.

There are two edge cases. If the policy is already NoFocus, I just run the step. If a focus proxy is set, each policy change would pass through to the proxy, so I leave the policy alone and run the step as it is. Hiding setText only works through XUrlLabel pointers, so calls made through a QLabel pointer still need a look. A test should pin down that the focus policy after setText and polish equals the one before, and that a proxy's policy is left untouched.